Getting the vertex indices of a named mesh group is written twice: once as a private helper in the annotation preparation code and once in the standard head plug-in. The other mugshot plug-ins need it too. It should live with the mesh as one shared routine.

Today the annotation preparation code has its own GroupVertices, which fills an output vector. The standard head plug-in defines and declares QV_GroupVertices, which returns a vector. Both look up FeatureIndex, return nothing for a missing group, and copy FeatureIndexSet(index, set, 'v') into the vector. Any other plug-in or helper that wants eye, ear or iris vertices has to depend on the standard head plug-in's header or copy the code again. The whole mugshot family now needs them, so I am putting one definition next to the other QV_Mesh rebuilding code and declaring it in QV_Mesh.h. The header comment will say it returns the first group with that name, in order of first use by its faces.

The preparation code's EyeVertexLists then calls it directly, and the plug-in header drops its own declaration. I keep the returning form rather than the out-parameter one. I pass the const char* name straight to FeatureIndex, as the plug-in version did; the preparation copy wrapped it in QV_String. I give the index set an initial size of 64 and cast the loop index to int. A test should check three things: an unknown group gives an empty vector, indices come back in first-use order, and a vertex shared by several faces of the group appears once. Eye lists from EyeVertexLists should stay unchanged.